Every transfer operation's constructor asks for the same five collaborators one by one: the connection, the transfer runner, the shell, the dialogs and the panes. Call sites are long and easy to get out of order. I'd like each operation to take that shared set as a single argument that the editor builds once, with behaviour unchanged.

Right now DeviceEditOperations takes ConnectionManager, TransferRunner, Shell, Dialogs and TransferPanes as separate parameters and copies each into a member. UndoOperation, UploadOperation, CompareOperation, DownloadOperation and HistoryOperations repeat the same list, and BackupOperation takes the first three. Some put it in a different order, and HistoryOperations puts the panes before shell and dialogs. Adding a new shared dependency would mean editing every signature and every call site.

I'll put a plain aggregate of references next to TransferPanes and pass it by const reference. Operations that need more, such as the library controller, settings, the upload operation or a clock, keep those as extra arguments. BackupOperation reads the library model from the panes in the bundle rather than asking a PresetPane for it, so it no longer dereferences the pointer that PresetPane::getLibraryModel returns. The members stay references, so copying TransferPanes out of the aggregate is fine. The single-argument constructors become explicit. The editor that builds these operations has to be updated, and that still needs a look. A test only has to confirm the operations build from one bundle and behave as before.